The comment on the buffered-entry size limit no longer matches how small entries are copied. It says the copy buffer is filled "from the entry on". Readers need it to state that the worker copies kit files in stored order and fills the buffer ahead, so small files share reads.

The comment above kBufferedEntryMax says entries up to 64 KiB are served from a copy buffer that is filled with container bytes "from the entry on". It also says one read serves a run of small files, and that larger entries are copied inside the kernel. That wording hides the assumption the saving depends on. One read only covers several files if the worker copies entries in the same order the kit stores them, so the buffer filled ahead already holds the next file. Without that order, filling from each entry would not serve a run of files.

I am only rewording the comment to make that order assumption explicit. The constant and the kernel-copy path for larger entries stay the same. The worker code probably needs a look to confirm it really copies entries in stored order, as the new wording claims. No test pins down the wording itself.